When the Search Zips window opens on a first start, with no stored history, the drop-down boxes (Named, Look in, Contains, the project box) can drop open as an empty strip under GTK, even though each box shows a text. The same thing happens after the boxes are filled again, for example by Clear Form or by picking a saved search. Whatever text a box shows should already be in its list before the user opens it. Then the drop-down always offers at least the current entry, not an empty sliver.

Today the window's test sends a wxEVT_COMBOBOX_DROPDOWN to each box and then checks that the list holds its shown text. That matches how the code works now: the text goes into the list only when the program hears of the drop-down. Under GTK the list is sized before that event arrives, so the text lands too late and the user sees an empty strip. Adding items later in the drop-down handler cannot fix this, because the list has already been sized by then.

The place to fix it is where the text enters the box. In the history combo base, SetValue can first call the base combo's SetValue and then insert the text at the top of the list when three things hold: the box has a history list name, CHistoryStore::IsStorable accepts the text, and the text is not listed yet. This covers the first start and every later refill (Clear Form, a chosen search) without needing separate code at each caller. An empty value is skipped when the store says it cannot be stored, and the FindItem check keeps a text from appearing twice. The drop-down handler probably stays as a harmless fallback, but it is worth a look to make sure it does not now add a second copy.

The test should stop faking the drop-down event, since that only proves the late path that GTK defeats. Instead it should check that each non-empty box's value is already found in its list (FindString, case-sensitive) right after the frame opens. It should then set new texts in Look in and Named and check the same again, labelling each failure with its stage ("at start" or "after new texts") so it is clear which one broke.